Still WebP files opened by the batch take the library's road, while the image box already uses our own faster WebP reader. The batch should read them with our reader too. It must hand back exactly what the library's load-by-name gives: the same format, the same pixels, and alpha left straight (not premultiplied). One case needs particular care. A file that carries an alpha plane covering every pixel fully must come out as the library gives it. This matters because batch output must not shift when the reading path changes, and large pictures should not pay the library's cost.

Today fncFILoadPictureInProcess sends a WebP file through FreeImage like any other format. The direct reader, webpdirect::decode, is used only where the image box decodes. That reader always premultiplies when the file says it has alpha, because the image box wants premultiplied pixels. The batch instead gets its picture from fncFIToPicture over a FreeImage bitmap, and that picture carries straight alpha. So decode needs a way for the caller to choose the alpha form. I'll add an Alpha parameter with Straight and Premultiplied forms. Premultiplication runs only for the latter.

There is a subtler mismatch. The library decides whether a picture has alpha by looking at its pixels, not by reading the file's flag. A VP8X file with an ALPH chunk that is fully 255 reads through the library as an opaque picture. Our reader would mark it ARGB32, so the formats would differ even where the pixels agree. After decoding, I'll scan the image. If every alpha is 255, I'll reinterpret it as Format_RGB32 and skip premultiplying. bitsPerPixel stays 32 in that case, because the file did declare alpha. The scan costs a pass over the picture, but it only runs when the file has alpha.

In the batch I'll take the direct road only when no target width or height is asked for. A sized load goes through the library's own size handling, and I would rather not duplicate that. readWebp opens the file with regularfile::open and reads it whole through mappedfile. It returns a null image on anything decode declines or fails: an animation, a damaged file, something that isn't WebP. In those cases the caller falls through to the library path unchanged, so error reporting there stays as it was.

There is also an edge worth guarding in decode. A file shorter than its RIFF header claims is something WebPDecode will refuse anyway. I'd rather refuse it before allocating the picture's shared memory. So I'll compare the header's size field against the bytes we actually have, minus the 8-byte chunk header.

For tests, I'll lift the existing cases into a fixture method that returns every kind of file: lossy, lossless, and each with alpha. I'll add a fifth case, a lossy file rewrapped as VP8X with an uncompressed ALPH plane of all 0xff. The test builds that file by hand, taking the VP8 chunk out of the lossy file and padding chunks to even length. ImageMagick probably won't write such a file on request.

The existing test compares against the in-process library decode and must keep passing with the new case. Its lossless check can no longer reference a local opaque image, so it rebuilds the photo instead. A new test writes each case to disk and loads it through fncFILoadPictureInProcess. It then compares the result with FreeImage_Load by name converted through fncFIToPicture. It checks that the reported format is FIF_WEBP, that the QImage formats match, and that the pixels are equal, dumping both images on failure. That test pins down the straight alpha and the opaque-alpha format together.